Rewriting picks when the First Four play-in pairs change still gets several things wrong. A participant's "don't count" pick on a First Four team becomes a plain, counted pick of the old opponent. Turning the First Four off leaves stale picks in the play-in games. A field that names a team outside the first round is treated as a real opponent. Callers also cannot tell whether any pick changed, so scores, reports and counted outcomes can go stale. The rewrite should preserve "don't count" status, empty the play-in games whenever their pairs are dropped, and report both outcomes.

Today EliminateFirstFourFromPicks splits the stored and working "First Four Next Team Indexes" with Globals::SplitToIntArray and returns a single bool. When the First Four is off, it hands each First Four team's picks to the old opponent, leaves the play-in games alone and returns false. When it is on, it skips any pair whose working field is non-zero and equal to the stored one. For every other pair it replaces the team's picks, zeroes the play-in game and reports "cleared". replacePicks compares entry.picks(game) with the team and writes the bare replacement, and its own comment says a "don't count" pick becomes a plain pick.

That gives three faults. First, a negative pick such as -65 becomes 6 instead of -6, so a pick the participant chose not to count suddenly scores. Second, when the First Four is off, games 64 and up keep the old opponents' IDs, which is a meaningless pick in a game that no longer exists. Third, the raw split takes any integer as an opponent, so a field of 70, which names no first-round team, would be handed the team's picks. Beyond these, the single bool only answers "was a play-in game cleared?". With the First Four off it answers false even though every entry's picks changed, so nothing tells the caller that scores are stale.

I'll return a small Rewrite struct with playInCleared and picksChanged. playInCleared keeps its old meaning: it is set only with the First Four on, so the entry shown stays shown when it is off. picksChanged is set by a setPick helper only when a value actually differs. That way the "nothing moved" case reports no change. I'll read each opponent through FirstFourList::Opponent rather than splitting by hand, so a short list or an out-of-range field yields 0 in one agreed place. I'll loop over FirstFourList::kPairs instead of a literal 4. replacePicks will match both team and -team and keep the sign. Both modes then share one loop: a pair is skipped only when the First Four is on and its opponent is unchanged and non-zero. Otherwise its picks are rewritten and its play-in game is emptied.

Edge cases to handle. An entry from an older pool may have only 64 games, so emptying game 64 or beyond must stay within gamesOf. Without that bound it would write past its picks or grow them, and its UBoundPicks must stay 64. Switching the First Four on over a pool that had none gives ",,," as both stored and working. Every pair then counts as changed with opponent 0, so First Four picks become 0 and playInCleared is true. A pick of a First Four team in a later round must follow the team too. It becomes the old opponent, or 0 when there was none.

Callers of EliminateFirstFourFromPicks still need a look. They must switch from the bool to rewrite.playInCleared and, on picksChanged, invalidate scores, reports and counted outcomes. The header comment needs rewording as well.

The test should pin these down with a fixture where all four pairs are picked in their play-in games and the first two pairs in their first-round games. The participant marks game 3 "don't count" and also picks 68 in game 20. The table is driven by stored and working strings and covers: unchanged, moved, emptied field, short list, out-of-range field, and ",,,". It checks both flags and a fixed list of games. A separate case covers the First Four turned off, and a third covers a 64-game entry.